Converting a hex float text with many digits or a large p exponent into its exact decimal expansion is far too slow. Each hex digit is folded in one at a time, and the power of two or five is multiplied in the ordinary way. A text of millions of digits, or one with a huge exponent, can take unreasonably long. These conversions should finish within seconds and produce exactly the same decimal output as they do today.

Today PlaceHexDigits builds H by walking the hex digits and calling limbs::MultiplyAdd with radix 16 on a base-10^9 limb vector for each one. Every step touches the whole vector, so the cost is quadratic in the digit count. It then fetches 5^k or 2^k from PowerOfFive or PowerOfTwoLimbs and combines the two with limbs::Multiply, which is probably schoolbook and also quadratic. For texts of millions of digits, or exponents in the millions, both stages dominate.

I will replace both stages with routines from LargeLimbs: FromHexDigits to turn the hex string into limbs, PowerLarge(base, k) for the power, and MultiplyLarge for the product. The idea is that hex-to-decimal conversion can be done divide-and-conquer over large products rather than one digit at a time. I am not keeping the existing power tables and adding only a faster multiply, because the digit loop would stay quadratic. With that, the PowerTables include and the HexRadix constant are no longer needed here. I still need to check that FromHexDigits accepts upper and lower case the way the old `(c | 0x20)` did, and that it returns a zero limb for an all-zero input. Everything after the product stays the same: writing the digits, mapping "0" to an empty string, and placing the fraction point at k places for negative exponents.

The tests should show that the output matches the old path exactly. The random-text generator should now sometimes produce hex floats of up to 300 digits, so that the large-number algorithms cross their thresholds. Exponent zero (k = 0, so power 1), a zero mantissa, and leading zeros deserve explicit cases.